Reading the pad each frame costs more than it should: the direction buttons and the mapped layout buttons are found by stepping through every pad bit, even when few or no buttons are pressed. The per-frame read should be cheaper while reporting exactly the same pad state.

Today DirectionButtonBits loops over the first four entries of kPlainPadBits. For each one it looks up the input, turns it into a joystick button mask through DirectionButton, and ORs in 1 << bit. The layout composition elsewhere is being reworked so it visits only pressed buttons through a per-row table that is filled once. This helper should stop walking a table too. With four fixed directions, I can compute the four masks as constexpr values from PadInput::kUp, kDown, kLeft and kRight. Each test then ORs in kPadUp, kPadDown, kPadLeft or kPadRight directly, with no loop and no indirection.

The risk is the mapping between bits and inputs. The old code set bit n for kPlainPadBits[n].input. I need to check that entries 0 to 3 really are up, down, left and right, in the order that matches kPadUp through kPadRight. Otherwise a direction lands on the wrong bit. A test should press each of buttons 13 to 16 alone, then all four together and none, and expect the same PadState the loop gave.